When one element of the input is used in many places, the warning tool prints the same warning again and again, once for every use. That buries the other warnings. It also spends the per-check limit, so later real problems end up only in a "N more like this" note. There is a second problem: warnings from one file come out in the order they were reported, not by line, which makes them hard to match against the file. I want each such element warned about once, with a count of the places that use it, and each file's warnings listed in line order.

Right now `Diagnostics::keep` pushes one `Kept` entry per call, and `takeText` writes `kept_` out in the order the entries arrived. So an element that is used in many places gets a separate warning, and a separate count, for every use. To fix this, I give callers a way to identify the source element by pointer. I map each pointer to its index in `kept_`, or to a sentinel if the warning was not kept because the check was off or over its limit. A later report from the same source then only bumps a `places` counter and is not counted again. Comparing text would be fragile, and it would wrongly merge distinct elements that happen to produce the same message. When `places` is above 1, the output gains " (in N places)", with N formatted with thousands separators. `sources_` has to be cleared in `takeText` together with the other state, so stale pointers don't carry over into the next run.

For ordering, I can't sort `kept_` as a whole. Command-line warnings under the tool's own name come first and the finished map's come last, and those must stay where they are. So I stable-sort by line only within each run of consecutive entries for the same file. Whole-file warnings have line 0, so they sort to the front of their run, and the existing test needs adjusting for that. New tests should cover 873 reports from one source and one from another giving a count of 2 with the places shown, and a run of one file's out-of-order lines coming out sorted while the entries around it keep their positions.